Confirmed rows are removed from the outbox on the user-interface thread. Each removal rewrites the outbox and syncs it to disk, so the window can stall while the remote log is busy. If a removal fails, it is only tried again when another row is confirmed, so it may never be retried at all. On shutdown, the closing event can also be lost, because the worker thread may stop before it sends it. The outbox work should stay off the interface thread, failed removals should be retried on their own, and the closing event should reliably go out.

Today the worker emits `delivered(id)` for each confirmed row. `RemoteLog::on_delivered` adds the id to `delivered_not_removed_` and calls `retry_removals`, which runs `outbox_.remove` for every pending id on the interface thread. Each remove is a synced rewrite, so this blocks the interface. A failed id stays in the set, but `retry_removals` only runs again on the next `delivered`, so with no further traffic the row just sits there. `on_worker_status` also has to add the set's size to `rows_waiting`. In the destructor I queue `stop()` and then call `thread_->quit()` straight away. Quit can end the event loop before the queued stop, and the closing event with it, ever runs.

I want the worker to own removal. It gets its own copy of `RemoteOutbox` through its constructor. It records confirmed ids in `delivered_`, calls `remove_delivered` after each flush, and stops at the first failure, which it reports through `failed`. The retry timer already exists for unsent weighings, so I arm it whenever `delivered_` is non-empty as well, and removal gets retried without needing new traffic. `rows_waiting` then counts the unsent rows plus the confirmed-but-not-removed ones in one place. The `delivered` signal, the handler, the set and the `QSet` include can all go from `RemoteLog`. I considered keeping the set on the interface side and adding a timer there, but the disk sync would still run on the interface thread.

For shutdown, I make `quit()` part of the same queued lambda, after `w->stop()`. That way it runs behind everything already posted, and the existing wait, bounded by `2 * timeout_s_ + 2` seconds, still caps the time.

Some things need a closer look. The interface side probably still appends to its own `outbox_`, so I need to check that a remove on the worker thread and an append there cannot clash on the file. Separately, `execute` gets one reconnect try when a reused link fails with an error containing ": 08".

Tests should pin down the following:
- A failed removal is retried by the timer and the row is never sent again.
- `rows_waiting` includes rows that are confirmed but not yet removed.
- Destroying `RemoteLog` still delivers the closing event.